Every zqc-admin test carries its own copy of the code that launches the program and collects its result. The copies have drifted apart in timeouts, output decoding, stdin handling and what they report when the program hangs. The maintenance test for backup, restore and validate should launch zqc-admin the same way as the other tool tests, so failures read alike and fixes land in one place.

TestAdminMaintenance has its own Outcome struct with exitCode, out, err and a describe() that prints the exit code and both streams. Its static run() builds a QProcess on the system environment with ISC_USER and ISC_PASSWORD removed, so the child cannot pick up a database login from the environment. It then starts zqc-admin from ZQ_BIN_DIR, waits 30 s to start and 180 s to finish, and decodes output as UTF-8. On a timeout it kills the child and returns exit -1 with an empty err, which tells the reader nothing. The other tool tests do nearly the same thing with small differences. One uses a 60 s limit, null stdin and fromLocal8Bit. Others set "did not finish".

I am moving this file onto the shared support helper the other tool tests are switching to. I keep Outcome as an alias so the test bodies and their describe() calls stay untouched. I also keep the removal of the login variables, now done through withoutDatabaseLogin. I call runProgram without a timeout. Its default is probably the 180 s the mail test also relied on, but I should confirm that, because backup and restore are the slow cases here. The describe() text may gain stdout/stderr labels, which only changes messages. I should check the shared type keeps the exitCode, out and err names this file reads. The existing backup, restore and validate cases, run on a server and an embedded database, are the test of record. They should pass unchanged.